The parameter grid has no labels over its columns and no place to explain the row that has focus, so users cannot tell what the address field and the red/green or function switch stand for. The hint for the address range lives only in the tooltip. I want column headings above the rows ("Adresse", "R/G" / "Funktion") and a help line for the focused row, placed above the flags box. The grid must still fit: the fullest second column, at 16 rows, has to end above the help line, and the help line has to end above the flags.

Today GridGeometry puts the first row at kTop = 10, which is the top edge inside GroupBoxMain. That leaves no room for headings. The box is 475 high, and the flags box sits along its bottom at kFlagsTop = kBoxHeight − kFlagsHeight − 3. The only vertical layout check in the grid test is that the last row of the fullest column (row 31 in a 15-per-column grid, so column two holds 16 rows) ends strictly above kFlagsTop. Both features need vertical space, so the geometry has to grow.

I keep the change inside the GridGeometry constants instead of giving the headings and the help line their own offsets in the widget code. kHeadingTop is 9, and kTop moves to 30, so the 16-pixel-high heading labels fit above the first row. The box grows to 525. kHelpHeight is 32, and kHelpTop is derived as kFlagsTop − kHelpHeight, so the help line always sits directly on top of the flags. Row 31 then starts at 30 + 15·25 = 405 and ends at 426. kFlagsTop is 525 − 64 − 3 = 458, and kHelpTop is 426, so the row meets the help line exactly. For that reason the check has to be `<=`, not `<`.

The constants ripple outward. The main window hard-codes the button row at 485, which is 5 + 475 + 5. It should instead be computed from kGap and GridGeometry::kBoxHeight. The address tooltip will probably gain extra text for each row, so tests in the main window that compare the tooltip exactly with addressHint(...) should only check that it starts with that hint.

In this test I stop writing the literal 10 for y and use GridGeometry::kTop, in both gridRowsFillTheFirstColumnThenTheSecond and gridRowZeroAndOddCounts. I check that kHeadingTop + 16 ≤ kTop, so the headings never overlap the first row. I keep the x values (10, 210, 310, 360) and the 25-pixel row step as literals, because those do not change. I keep the column and divider checks unchanged. The test also pins two things: the last row of the fullest column ends at or above kHelpTop, and kHelpTop + kHelpHeight ends at or above kFlagsTop. The fallback for a zero row count must still place row 1 at (10, kTop).